The shot marks "TOUCHE" and "MANQUE" are typed out as bare strings in many places: the AI, the targeting messages, the screen reader wording, the image size table, and this test helper that prepares a game. A misspelling would only show up at runtime. The mark names should come from one shared place, so every user of them agrees.

This helper, preparer, builds a Partie for tests. It lays ships, then writes QStringLiteral("MANQUE") or QStringLiteral("TOUCHE") into tirs_adverse for the first marques cells, depending on whether mer_joueur is empty there. When poursuite is set, it marks a cross of five cells around c0, r0 as missed and the centre as hit. Those literals duplicate what the game code now takes from nomMarque(Marque::Touche) and nomMarque(Marque::Manque). If the test keeps its own spellings, it can drift from the code it exercises and still appear to pass.

I use the same nomMarque calls here. I don't add local constants the way the AI and targeting files do, because this function only needs them in a few spots. The order of the writes stays as it is: the centre is overwritten as hit after the cross, so it must still come last. The game code reads marks by comparing against the same names, so any test built on preparer stays meaningful. A test should check that a prepared grid's marks are recognised by marqueDe and read back as touché or manqué.